Editing an existing horizontal line reads the tag's values from a numbered slot array, where each position carries an unspoken meaning and "-1" secretly means "not percent". I want line fields read from the line's attributes by name, with unchanged results. In particular, a line without a width should still count as spanning the whole width.

Today lineFieldsFromSlots takes an ElementSlots array and relies on fixed positions: slot 1 is SIZE, slot 2 ALIGN, slot 3 WIDTH, and slot 4 holds "NOSHADE". Slot 0 carries the width's unit, and only the value "-1" switches percent off. Align is uppercased one character at a time. The picture and frameset code follow the same slot pattern and are moving to named attributes, so the line code should match. The TLinie constructor, which still reads the global edit state, also needs to take the edited element and use the new function. The include paths change to the dialogs/ and markup/ layout as well.

With named attributes, the width has a value and a percent flag. Simply copying that flag would change the default: an empty slot array used to give percent. So percent must be true when the width is marked percent or has no value. Noshade becomes a boolean, and align goes through a copying uppercase helper. Tests should pin down four things. Empty attributes give a plain <HR>. A pixel width of 300 with size 3, right alignment and noshade maps over exactly. A non-numeric size keeps thickness 2. An empty width gives length 100 and is in percent.